If someone deletes the reports folder while the program is running, committing a packing list no longer writes its shipment records to the ship file. The commit should recreate the folder and write the records, so shipments still reach the host.

Today appendPendingLines writes the ship file through its own writeWhole helper, which uses a QSaveFile. That fails when the parent folder is gone. replaceByRemainder has the same QSaveFile pattern. So after the reports folder is removed, a commit probably throws or leaves its records in PendingShipments with WrittenAt still null, and nothing reaches the host. Creating the folder inside the commit path alone would fix only one writer. Instead, I want one helper in host_file_names, writeHostFileContents. It runs mkpath on the parent folder and writes through replaceFileContents with privateFileMode(folderSharing(folder)). appendPendingLines, replaceByRemainder and takeReceivedFile all move to it, so every host file gets the same recreation and the same modes, instead of QSaveFile's umask-dependent ones.

getAll should also make the reports folder first, and sendShipments should append any pending records before checking that the file exists. In this test file I ship decals for bayside and remove the folder recursively. Then I check that the commit reports one record written, that the ship file is 146 bytes (probably one record plus its line end), and that no PendingShipments row is left with WrittenAt null.